The benchmark source and the nicChooser sources do not match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are split in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on these files. The goal is for these files to be formatted exactly as the project's formatter would leave them, with no change in behaviour. After that, later edits show only real changes, and a format check passes cleanly.

In silentJob, the namespace setup check puts `!ns.ok()` and the long `shell(...)` chain on one line and indents the continuation strings under the call. Two of the `add(...)` rows, the peak-memory comparison against the bare QDialog and the "form alone" peak-memory row, run past the width limit. The cause is only layout.

I will let the formatter decide the layout rather than pick a style by hand. That way a later run leaves the file unchanged. For the if condition, this means breaking before `||` so that `!shell(...)` starts its own line, with the string pieces aligned under it. For the two long `add` calls, the trailing pass expression or `true` moves to a continuation line. Nothing else in silentJob needs touching. The other `add` rows already fit. The nicChooser source gets the same treatment: the constructor initializer is joined onto one line, and the argument lists are repacked, including the `QMessageBox::critical` call, `runUnattended`'s parameters, the `why` ternary and the `writeSettings` call.

The edge cases are about meaning, not layout. The adjacent string literals in the `shell` call must still concatenate to the same command text, with the `&&` separators and spaces intact. The `||` still short-circuits in the same order, so `shell` only runs when `ns.ok()` holds. Each `add` keeps its argument order and thresholds. To check this, I would run the formatter in check mode and expect no output. The benchmark should then build and give the same table rows and pass/fail verdicts as before.